When a window repaints only part of the screen and a semi-transparent view covers that part, the previous frame left in the frame buffer shows through the view. A half-transparent white veil over an old red frame comes out pinkish when it should be mid grey. The screen beneath every window must count as black. Each partial repaint should then look the same as a full redraw, and opaque views must still draw in full.

Today `Window::drawScreen` repaints the dirty rect by drawing the tree into the context over whatever pixels are already there. Probably nothing clears the rect first, so a view with alpha below one blends with stale pixels from the last frame instead of with black. The fix I have in mind is to clear the dirty rect to black before the tree draws. A blanket fill on every repaint wastes time whenever an opaque view already covers the area, so I want to skip the fill in that case. That check needs care, and I still need to confirm how opacity and alpha are tracked on views.

The test fills a 320×480 top-left-origin context with red to stand in for the old frame. It puts a white view at alpha 0.5 over most of a window and repaints a 100-point-high band. The pixel at (160,150) must have equal red and green, with red near 128, which means white blended over black and not over red. The test then sets alpha to 1 and repaints the same band. That pixel must now be pure opaque white, which shows that skipping the black fill for an opaque view still leaves that view drawn in full.